A recursive reset or mode change over a large tree opens every entry, records it and changes it, even when it is already as the change would leave it. Large, mostly unchanged trees are therefore slow. Entries that need nothing should only be looked at, and the walk should move on.

Right now resetTree walks below the top item with walkBelow, which opens each child with openChild and then calls the visit step. Every entry is opened, recorded and handed to the action or the reset, whether or not anything would change. The reset alone can decide from an entry's facts whether it is already done, since it has the receiver's uid and primary group (alreadyReset). A custom action such as the nested mode change cannot make that call for itself. So I want resetTree, and resetTrees above it, to take an optional predicate that judges an item from its facts alone. For "mode" the caller passes one built on enclosedRightsAlreadySet. Without such a predicate, resetTree uses the reset's own judgement when there is no action and there is a receiver, and skips nothing otherwise. Verbose runs print every entry, so there the predicate is dropped.

The predicate is applied in a peek step that walkBelow runs before openChild. That step probably uses glanceAtChild, which returns facts on an item that has no descriptor. The predicate must therefore work from owner, group, mode, lock and attribute facts only. Scripted services answer ENOTSUP to glanceAtChild, and that answer should mean the entry is opened as before. Anything that is acted on is opened and judged again. Tests should check three things: already-correct entries are neither opened, recorded nor changed; verbose output still lists every entry; a "mode" run with nested scan skips entries whose enclosed rights are already set.